Tests that attach the default simulated device through the shared helper sometimes see the attach arrival still counted as a pending event. Tests that count in-flight events then get wrong numbers and flake. The helper should return only once the arrival has been fully handed over.

Today attachDefaultDevice starts the manager, records the event count, and calls ZuSimAttachDevice on the default handle. It returns as soon as events.waitForCount(before + 1) succeeds. The receiver records the arrival before the library has finished delivering it, so ZuSimPendingEvents() can still be nonzero when the helper returns. A later test that checks pending events then picks up this leftover arrival. The deviceNeverReturnsAfterRestart test has the same kind of race on the leave event. There I am changing an immediate compare into QTRY_COMPARE on ZuSimPendingEvents() and checking that the event count stays at before + 1.

In the helper I keep the existing count wait and add a second condition: QTest::qWaitFor until ZuSimPendingEvents() reaches 0. If either wait times out, the helper returns nullptr, the same failure path it already has. That needs the QTest include in this file. I am not adding a fixed sleep, because it would be slow and still racy. A test should check that right after the helper returns, pending events are zero and exactly one new event was recorded.